Signing by id (SignXmlById) should refuse XML built to make the parser spend minutes or gigabytes, and refuse it at once, before any signing. It should fail the way malformed XML fails, with an EOleException whose message starts "XML inválido para assinatura: " and names the bound the input passes. This keeps one crafted document from stalling or exhausting the signing process.

SignXmlById already turns malformed input into an EOleException with the "XML inválido para assinatura: " prefix. Other readers in the project, the CT-e dataset loader and the DACTE printer, are getting the same treatment for parser-costly XML, and the test suites will share one case list. I want the signer held to that same list, so its test loops over HostileXmlCases from the shared support header rather than keeping its own copies.

The test sets the signer's element to "infCte", calls SignXmlById on each hostile text with a fixed CT-e id, and fails if anything gets signed. The message check is a prefix match (rfind at position 0) on the prefix followed by the case's reason. That keeps the check exact about the start without tying it to whatever detail the XML library appends afterwards. Whether the refusal reaches the signer through the shared parser limits or needs its own wiring in the signing path still needs a look. SCOPED_TRACE with each case's label shows which input got through.